A log-out usually sends SIGTERM and then takes the X server away a moment later. The side programs (Sitesweep, Feedpull, Scalora) are tested against each end on its own, but not against this pair. They should exit 0 and write the same INI file as SIGTERM alone, whether the display goes as the close starts, during it or after it.

Feedpull, cut off mid-download by any session end, should leave no temporary download file behind. A leftover from a killed run should be removed at the next start, and only that one.

Under nohup, SIGHUP should stay ignored.

Today the session-end test for the three side programs runs each one under SIGTERM to get a reference INI file. It then runs SIGHUP and the X server ending, and compares status and INI entries with that reference. The `run` lambda takes only a `TLogOut`, and the home folder is named after `int(How)`. `EndBy` is called with the defaults for the wait and nothing else. The real order of a log-out is not covered: SIGTERM starts the program's orderly close, and then the display disappears underneath it. If the X connection dies halfway through the close, the program could crash on a dead display, exit with an X error code, or stop before the INI is written. None of the current cases would notice.

I give `EndBy` a further argument, the delay between SIGTERM and stopping the server, and add a matching `TLogOut` value in the shared helper. The other program tests get the same sweep, so every program is held to one rule. I pick 0, 60, 150, 400 and 800 ms so the display goes at the start of the close, inside it, and after it. I would rather not guess one delay and hope it falls in the risky window. The home name now carries the delay as well as the end, because several runs share one `TLogOut` value and must not reuse each other's settings. Each run prints its status and INI size against the reference, so a failing delay can be read from the log without rerunning.

The second concern is Feedpull's download temporary file. I need a download that is still running when the end arrives. A local HTTP server serves a page whose twitter:image points at a small picture. The large variant is then served as a JPEG head followed by 1,000,000 fill bytes dripped every 5 ms. That it is the 1280 variant Feedpull fetches is probably how it picks its size, and I should check. The test waits until a `.part-` file appears under Pictures/Feedpull, then ends the program by SIGTERM, SIGHUP, the X server ending, and SIGTERM followed by the server ending at 0 and 150 ms. After each end, no `.part-` file may remain anywhere in that home.

A killed run cannot clean up after itself, so the next start has to. That sweep must be narrow. I place a differently named `.part-ABCDEF.jpg` inside the Feedpull folder and a `.part-ABCDEF` file one folder up. Only the killed run's single file may vanish, and these two must survive. A whole test time limit guards against the dripping server stalling the suite.

Finally, nohup. Setting up handlers for SIGHUP could quietly undo an inherited SIG_IGN. I start Feedpull with SIGHUP ignored in the child. I wait for its address prompt, then read SigCgt and SigIgn from /proc. SIGTERM must be caught, SIGHUP ignored and not caught. A SIGHUP must not end it within 3 seconds, and a SIGTERM must then end it with status 0.

The program side still needs a look. The handler setup probably has to check the inherited disposition before installing one for SIGHUP. The download needs removing on every path out, and start-up needs the scoped sweep. `EndBy` must also avoid signalling a pid of 0 once the process has already ended.